The C++ sources follow no single layout. Some constructors put their whole initializer list on one line, while others put one member per line with trailing commas. Continuation lines are aligned under opening parentheses, braced lists sometimes have inner spaces and sometimes do not, and closing-namespace comments use two spaces. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file, including the web-page opener, brought to one consistent house style, with no change in behaviour.

Today the web-page opener opens its namespace with the brace on the same line as `namespace kalmo`. It writes the `WebPageOpener` constructor's initializer list on a single line. Its multi-line calls, such as the `dialogs().message` question and the ternary passed to `dialogs().error`, are aligned under their opening parentheses. The designated-initializer block in the `KALMO_FEATURE(WebPage, 665)` registration is padded out to the column of the first brace. Braced lists have no inner spaces, and the closing namespace comment has two spaces before it. The other sources vary in the same ways. The update window, for example, lists its members one per line with trailing commas, where this file crams them onto one line.

The cause is simply that no style has been enforced, so each file reflects whoever wrote it. I want one rule set. Namespace braces go on their own line. Initializer lists break before each member, with the comma leading. Continuations use a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces, and trailing comments get a single space. Lines are wrapped at the project's column limit rather than wherever they happened to end.

I will apply this mechanically across the whole tree in one pass rather than fixing files by hand as they are touched. Hand edits would keep the inconsistency alive for months, and would mix whitespace noise into functional changes, which is exactly what I want to stop. Doing it all at once means one purely cosmetic change that reviewers can skim and that blame tools can be told to skip. The helper code and the about window get the same treatment as this file.

The risk in a reformat is accidentally changing meaning, so I have to check the tricky constructs. `HttpOptions{}.maxBytes` becomes `HttpOptions {}.maxBytes`, which is still a value-initialised temporary. The designated initializers in `ctx.commands.add` keep their order, which C++ requires. The lambdas passed to `connect` stay unchanged apart from indentation. The ternary that picks between `webpage::tooLargeMessage` and `webpage::downloadFailedMessage` only changes in whitespace. No string literal may be touched: the Polish captions, the "UWAGA !!!" title and the handler names like `OtwrzzestronyWWW1Click` must stay byte-for-byte identical, since something probably matches on them. Comments such as the note about a failed save discarding changes also stay as they are.

Nothing else has to change functionally. The project probably needs a shared formatter configuration committed alongside this, so that future edits keep the style. It is worth checking whether any build or lint step already assumes the old layout.

For verification, the code should compile cleanly, and the existing tests should pass without modification, since behaviour is untouched. Beyond that, what a check should pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. That is the property a CI style gate would enforce going forward.